The output group window shows the four PID gains (Current P, Current I, Process P, Process I) as whole numbers. A stored 2.5 or 0.001 appears rounded, so what the box shows is not what the record holds. Confirming the dialog with OK can then probably write the rounded figure back. The gains should show and keep every digit the record has, and a gain typed with decimals should be taken as typed. Separately, a half typed into a whole-number box such as Process I Time should show the same value the record stores.

Today the box table gives each of the four gains zero digits, the same as Process I Time. So a gain of 2.5 is formatted as a whole number, and 0.001 shows as zero. When the user tabs through the boxes or presses OK, the value read back is probably the rounded figure, so opening and confirming the group quietly changes tuning values. That is the real harm. A dialog that is only looked at should leave the record unchanged. The cause is the digit count. The gains are free-form floats with no fixed precision, and any fixed number of decimals would still cut off some stored values.

So I give those four rows a digits value of Control::PlainNumber. It means the box shows the value as stored, with as many digits as it needs, and takes typed decimals as typed. I prefer this to simply raising the digit count to three or four. A larger fixed count would print "2.5000" and still lose 0.00001, and it would not tell apart "show what is there" from "round to a display precision". Process I Time keeps zero digits, because it is stored as a whole number of milliseconds.

That leaves the second mismatch. For a whole-number box, the display rounding and the record's rounding have to agree on halves. The record goes through RoundToInt16, which rounds half to even. If the box formats 10.5 any other way, for example half away from zero, it shows "11 ms" while 10 is stored. The formatting and the value a box settles on should therefore share one rule: half-even on the box's decimal digits. In the conversion code that is RoundToDigits and DigitsText, checked against RoundToInt16 and ScaleDecimalHalfEven. Edge cases worth keeping in mind are negative halves (-2.5 goes to -2), a small negative that shows "0.0" rather than "-0.0", and binary halves such as 0.125 against 0.135.

Related work moves along with this. setBox stops clamping on open, so an opened and closed group keeps every value, and a kept box only pulls a value into range when the user edits it. Name boxes also stop losing their spaces on close and lose them only when the box is left. Those changes have their own tests elsewhere. Here I focus on the numeric boxes.

The tests should pin down the following. With the process boxes switched on, the gains of 2.5, 0.25, 250.5 and 0.001 show exactly those texts. Clicking into each box and tabbing out changes nothing. Typing 0.75 into Current I keeps "0.75". After OK the record holds 2.5, 0.75, 250.5 and 0.001, and the saved text reads "2.5" and "0.001". For Process I Time, typing 10.5 shows "10 ms" and a value of 10. Typing 11.5 shows "12 ms", and after OK the record and the saved file both hold 12.